Star measurement on camera frames throws away most of the signal. A FITS frame is stretched down to 256 grey levels before it is measured, so a faint star's wings and a quiet sky collapse into a few levels. Sky level, noise, annulus background and saturation all come out coarse or wrong. Measurement should work on the frame's own depth: 12-, 14- and 16-bit values as the camera recorded them. Saturation should be counted at the true top value. Ordinary 8-bit pictures must measure exactly as they do today.

The measuring code is written for bytes. `skyAround` counts raw values into a fixed array of 256 bins and smoothed values into `16 * 255 + 1` sixteenth-level bins. `annulusStats` uses another 256-bin array, and `peakAndSaturation` counts a pixel as saturated when it equals 255. Once the rows can carry deeper levels and report their `maxLevel()`, these fixed sizes break. Any value above 255 would index past the arrays, and a 16-bit saturated pixel would never be counted.

The histograms need to be sized from the rows' top level. For the raw and annulus histograms that simply means `maxLevel() + 1` bins. The smoothed histogram is harder. Keeping sixteenths for a 16-bit camera would need about a million bins per call, and that resolution buys nothing: deep data's noise already spans many levels. For 8-bit pictures the sixteenths still matter, because a quiet sky's smoothed noise can fall below one level and would otherwise measure as zero. So I shift the smoothed values right by 4 when the top is above `IntensityRows::ByteTop` and by 0 otherwise. The smoothed sigma is then scaled back by `1 << shift` before it is divided by 16. When the top is the byte top, the bin count and the ratio reduce to what they are today, so 8-bit results should not move.

With 65536 bins, running `clippedStats` over the whole range on every clipping round wastes work. The smoothed histogram already has an inline trim to the first and last used bins. I'm lifting that trim into a shared `clippedLevels` helper and using it for the raw, smoothed and annulus histograms alike. Trimming shifts the bin origin, so the helper adds `first` back onto the mean. Sigma is a spread and is unaffected by the offset. If no bin is used, the search returns `first == bins.size()`. In that case the helper falls back to plain `clippedStats` on the full vector rather than building a subspan with a meaningless length. That keeps the empty-annulus case behaving as it does now.

Saturation moves to `view.maxLevel()`, which needs `CleanView` to expose the rows' top. `CleanView` itself can no longer pack a value into 8 bits with a hot flag above it. Its entries need a real 16-bit value and a separate hot flag, and its smoothed cache needs room for sixteen times a 16-bit value. `standing` starts its minimum from the top level instead of 255. The bitmap reader widens bytes into levels. The FITS entry point stops stretching and hands over levels with a top of 65535. Other readers of `row()` will probably need their pointer types adjusted, and the surroundings code that still treats a level as a byte deserves a separate look.

The per-call vectors of up to 65536 entries allocate on each sky and annulus estimate. That is acceptable for a single star measurement, and the trim keeps the clipping cost tied to the levels a sky actually spans.

Tests should pin down three things. First, an 8-bit picture gives the same sky level, noise, smoothed noise and saturation count as before. Second, a synthetic 16-bit frame with a known sky level and noise recovers both in deep units, which checks the mean offset and the smoothed-ratio scaling. Third, pixels at 65535 count as saturated while pixels at 255 in a deep frame do not. An annulus with no usable pixels should still return sane statistics.